Backing up, restoring or copying a storage can take a long time when it holds large files, and nothing shows how far the copy has got. Within a single big file it looks stuck. Copying a file should be able to report the bytes written so far out of the file's size, so a progress bar can move during a long copy. Cancelling and the copy's outcome must work exactly as they do now.

Today CopyFileCancellable opens the source, fstat's it, and loops over 64 KiB reads into `buffer`. Before each chunk it checks `cancel`. After the loop it chmods and fsyncs the target, and deletes the target on failure or cancel. Nothing reports along the way, so a caller copying a tree (probably CopyTree under CopyFolder, backup and restore) can only count whole files. I'll add an optional CopyProgress callback, defaulted to empty in the header so current callers don't change. I'll keep a running `copied` total and, after each piece is written, call the callback with that total and `st.st_size` as it was at open. Calling it after the write and before the next cancel check means a callback that sets cancel stops the copy at the next chunk. An empty file reports nothing. A file that grows while being copied could report more than its size, so callers should clamp.

Tests should check several things across files of different sizes. Each reported value is strictly greater than the previous one. The last value equals the size, and a large file reports several pieces. The size argument always matches the file. Setting cancel on the first report yields Cancelled after exactly one report and leaves no target behind.